The GL and software back ends each carry their own copy of two pieces of device logic: how Reset checks and fills in the present parameters and reports the chosen back buffer, and how CreateTexture validates arguments and registers the new texture. The copies have already drifted in comments and limits, and a fix to one can easily miss the other. Both back ends should share a single implementation, so the same call gives the same answer everywhere. While at it, the long lines in these files should be rewrapped to the project's narrower line limit.

Right now GlDevice::Reset and SoftDevice::Reset open with the same sequence. Each rejects a null pp, then rejects the call if live_.AnyDefaultPool() is true. It copies *pp, fills a missing window from window_, and for a windowed request with Fmt::Unknown takes the format from pp_. It runs CompletePresentParams, failing with kErrInvalidCall, and then calls ApplyWindowMode. Both also end the same way, writing backBufferWidth, backBufferHeight and backBufferFormat back into the caller's struct. Only the middle part differs: the GL side resizes and sets the swap interval, and the software side flushes bands_, resizes and restores its front state.

I plan to move the shared opening into StartReset(window_, pp_, *pp, &p) and the write-back into ReportReset(p, pp), and I will check both helpers in the shared front code. The guard then becomes one condition: !pp || live_.AnyDefaultPool() || !StartReset(...). Short-circuiting keeps the old order. A null pp is rejected before *pp is dereferenced, and the default-pool rule is enforced before any window mode is touched. StartReset must keep ApplyWindowMode after a successful CompletePresentParams, so a rejected reset never changes the window. I'll keep the GL comment about default-pool resources and use it in both back ends.

CreateTexture is the same in both back ends apart from the size limit. GL compares against maxTextureSize_, a runtime value cast to uint32_t, and the software device compares against its kMaxTextureSize. So the shared version takes maxSide as a parameter. It lives in the live-resource set as a template MakeTexture. The Owner template parameter keeps the concrete device type that Tex::Create expects. It keeps every check: null out gives invalid call, *out is cleared first, then zero or oversize sides, non-colour formats and pool > Pool::SystemMem give invalid call. It also keeps levels == kDefault becoming 0, and a failed Create giving kErrOutOfVideoMemory. Putting it in the live set is better than another free helper, because registration happens through textures_.insert in the same place as the buffer factories. That makes the public Add no longer needed, and I'll drop it after checking that nothing else still calls it. The header needs PixelFormat.h for IsColorFormat.

The rest is layout only. I'll rewrap long lines in ApplyViewportToGl, Examine, OutputAlphaOne, NoteDepthWrite, FindIdleHole and the CheckDraw call in DrawIndexedPrimitive to the narrower width, and do the same for the matching spots in the software and recording devices, the FrontCall enum and the test table. None of this should change any expression. I'll check that each rewrapped condition keeps its operators and parentheses exactly, especially the && and || chains in Examine and the CheckDraw lock test.

One edge to watch: the GL limit comes from the driver. If maxTextureSize_ were ever zero or negative, the cast would give a strange bound. That was already true before this change, so I'll leave it alone and just pass the value through unchanged.

Tests should confirm that every back end still gives the same answers. For CreateTexture, the DeviceFront cross-back-end table should cover null out, zero width or height, one past the limit, a non-colour format and an out-of-range pool. Each should return kErrInvalidCall and leave *out null. kDefault levels should still build a full chain. For Reset, the tests should cover a null pp, a reset while a default-pool texture is alive, and a windowed reset with an unknown format. The last one should report back the previous format and the completed width and height.